Whenever the audio format is cleared to an empty one, for example when a new source or a new output starts, the log fills with "Setting audio format ... failed" errors. Dependents are meant to answer a cleared format with -1, so these are false alarms. They hide real format failures and should stop.

Today CAudioOutput::AssignAudioFormat passes the format to every dependent and logs an error whenever SetAudioFormat returns below zero. An empty format is sent on purpose to make dependents forget what they know. A dependent rejecting that with -1 is the designed answer, so the log reports a failure that is not one. I treat a format as clearing when the pointer is null or when bits × rate × channels is zero. I multiply in int64_t so large values cannot overflow into a false zero. I only skip the log in that case. The result value is still assigned exactly as before, so callers see the same return. I don't touch the dependents themselves, because answering -1 is their contract.

A test should cover these cases. Assigning a null format, or one with zero rate or zero channels, logs nothing. A real format that a dependent rejects still logs the error.